Saving a font whose kern format 0 subtable holds more than 10920 pairs fails today with a write error, because the subtable no longer fits its 16-bit length field. Real fonts have such subtables: Open Sans carries 18694 pairs in 112178 bytes and stores the length wrapped to 16 bits, so such fonts open but cannot be saved. The writer should keep every pair and store the length modulo 65536, as those fonts do. Only a pair count that nPairs cannot hold should fail the save, with a message that names kern and the subtable.

At present the kern writer refuses any subtable whose byte length passes 65535. The existing test pins this down: 10921 pairs throw TFontWriteError, and deleting one pair lets the write go through. The reader already takes the opposite view. Its comment says the length field is not trusted because fonts with more than 10920 pairs store it wrapped, so nPairs decides the extent. The two sides therefore disagree. A font we can read, and that other tools write, cannot be written back by us.

The limit the writer needs is the one the format really has. nPairs is 16 bits, so 65535 pairs is the most a subtable can hold, and 65536 must fail. The error text should say "kern: subtable 1 has 65536 pairs", numbering subtables from one so the user can find the one at fault. Anything under that writes in full, with the length field set to the true size modulo 65536. I choose wrapping over splitting the pairs across several subtables. Splitting would change how many subtables the font has and how they combine, and it is not what real fonts do. Wrapping also matches what our own reader already expects. On reading, a subtable whose pairs run past its stated length should produce a warning that it holds "more than its 16-bit length holds", while still reading every pair. I still need to check whether the reader emits such a warning now or whether it has to be added.

There are edge cases in the arithmetic. With 14 header bytes plus 6 per pair, 10920 pairs give exactly 65534 and need no wrap. 10921 pairs give 65540, which stores as 4. The Open Sans count stores as 46642. At 65535 pairs the binary search header is a concern: searchRange computed as 6 times the largest power of two probably passes 16 bits. I need to look at how those fields are stored so the write neither throws nor silently produces nonsense there.

The kern class is also losing GlyphDeleted, GlyphInserted and the per-subtable shift and remove helpers. Renumbering kerning pairs when glyphs are deleted or inserted is presumably handled elsewhere. The test that exercised those methods on TFTkern has to go, since the calls it makes will no longer exist.

The new test should be table driven over 10920, 10921, 18694, 65535 and 65536 pairs. For each case that writes, it checks that the output size is 4 + 14 + 6·n, that the length field at offset 6 holds the wrapped value, and that nPairs at offset 10 holds n. It then reads the output back, compares the pairs to the originals, and checks that the warning appears exactly when the length wrapped. The pair values should vary across left, right and value, so that a truncated or misordered read cannot pass. For 65536 pairs the test checks that the save throws, and checks the message.